Thickness versus corrosion is encoded by several unrelated integer numberings across the data-logger code, the model class and the settings file. Callers must translate between them, and a wrong translation silently opens the other logger's files or cursor. Choosing a logger should rely on one shared notion of measuring family.

Right now the data-logger header defines its own Kind with kThickness = 0 and kCorrosion = 1. CKamselPP numbers kinds differently, with flaw detection 0, thickness 1 and corrosion 2. InitIniFile has yet another Logger slot enum. CDLCellAccess::Open takes an int in which 1 means thickness. It converts that to DataLogger's numbering for the file names, and a local SlotOf converts it again to the ini slot. The fuzzer repeats the same translation by hand. Every hop is a place to get the mapping backwards. I'll make IndexFileName and DataFileName take a MeasuringFamily from a shared header so that DataLogger::Kind can go away. The existing rule stays: thickness gets ThIndex.DL or ThData.dl, and any other family, flaw detection included, gets the corrosion files.

Other code has to follow. CDLCellAccess stores the family and passes it straight to the name functions and to InitIniFile::Cursor and SetCursor, so SlotOf is dropped. CDataLoggerFile loses its own Kind, and CKamselPP's kind accessors switch to the family type. The fuzzer builds a family from its input byte and indexes its kept cursors by logger slot. The other callers of these functions still need a look. A test should check that each family maps to its file names and that the cursor is read from and saved to the matching ini slot.